A new horizontal line dropped onto the canvas gets a box 100 by 3, and a new vertical line gets 3 by 100. The thin side should be 1, so the line's box is no thicker than the line it stands for. The long side, position and handles stay as they are.

Today the data-driven test for freshly added elements expects a horizontal line (row 2) at QSizeF(100, 3) and a vertical line (row 3) at QSizeF(3, 100), both placed at QPointF(100, 100). The horizontal line shows only its left and right handles ("01100000") and the vertical line only its top and bottom handles ("10010000"). The 3 on the thin side probably comes from a default thickness in the code that builds the new line. That padding makes the box wider than the line, so the canvas and the print paths likely disagree about how thick the line is.

I will change the default so the thin side is 1, then set the test's expected sizes to 100 by 1 and 1 by 100. The long side, the position and the handle strings do not change. The slanted line, shape, table, barcode and QR code rows keep their expectations. I still need to find where the default line box is set and check whether anything else assumes a thickness of 3, such as hit-testing or resize limits. The test should pin down both the exact thin side and the fact that dragging still offers only the end handles.